The directory listing command has no test, so its contract can change without anyone noticing. Programs expect a fixed result: every directory comes first, including "." and "..", whatever the pattern. Only files are filtered, and the match ignores case. The return value packs the directory count times 65536 plus the matching-file count, and an empty pattern matches no file. I want a test that pins down each of these rules. It must not depend on the order in which the file system returns entries.

The listing fills a string array with directory names first, then the names of files that match the pattern. It returns the directory count shifted by 65536 plus the file count. Directories are not filtered by the pattern, so a directory whose name happens to match must still appear only among the directories. The file match is case-insensitive. I still need to check the matching code to confirm all of this before I rely on it. The order within each group comes from the file system, so the test cannot assert positions, only membership.

I am adding a test to the existing commands suite. It works in a fresh subdirectory so that leftovers in the fixture directory do not affect the counts. That subdirectory holds two plain directories, "gfx" and "gfx.PNG.d". The second is a decoy whose name contains the pattern's extension. It also holds "b.txt" and "C.Png", and "sub" is created under the fixture directory with "a.png" inside it before the test changes into it. The pattern is "*.PNG" in upper case, so both lower- and mixed-case files should match and "b.txt" should not. The test compares the directory part and the file part as multisets. A plain sorted list would also work, but comparing two sets keeps the split between directories and files explicit.

I also check that an empty pattern yields 4 * 65536 with no files. Directories are still counted, including "." and "..". The test must change back to the fixture directory before any fatal assertion can fail, so an early failure does not leave the process in the subdirectory. I need the string array header for the result type, and std::multiset.